The search, list and dups commands each build their output table settings by hand: format, encoding, base folder, columns and terminal width. The copies can drift apart. The three commands should set up their tables the same way from one place, so a future fix applies to all of them.

Right now RunSearch fills a TableOptions field by field from its folder command options. It sets format, encoding, baseFolder as the folder, columnKeys as kSearchColumnKeys, and terminalWidth from TerminalWidth(). Then it passes the result to WriteMessageTable. RunList does the same with its chosen columns. The dups printList does it with kMainColumnKeys and also sets a selection pointer. Any new field or changed default has to be copied into all three places. I will put one helper beside ParseFolderCommand that takes the FolderCommandOptions and a vector of column keys. The helper's source file needs the terminal header for TerminalWidth, and the header needs <vector>.

I am not making one function that also writes the table. Dups needs to add table.selection afterwards, so the helper returns the TableOptions value and dups assigns the selection itself. Search and list pass the result straight in. A test should check that each command's output still matches its current table: same columns, format, encoding and folder, and dups still marking the selection.